The documented behaviour of soundAfter, which collects the trailing sound that follows a movie's last picture, treats its sound-track elements differently from how a frame's own read treats its elements. The wanted behaviour is that each trailing element ends where a frame's read would end it.

Today the comment on soundAfter says the trailing sound is gathered from the end of frame n - 1's elements until the first item that is not a sound-track element (fill is passed over), an element whose length does not hold, or the end of the file, capped at a movie's last seconds. "Length does not hold" is a stricter test than the one a frame's read applies. So a last sound element that a frame's read would accept, probably one that runs to or near the end of the file, could stop the gathering early and drop sound. I want soundAfter to reuse the frame read's rule for where an element ends, rather than keep its own length check. The stop condition then becomes an element whose end no item follows.

The comment states the intended contract, so the implementation still needs to follow it. That means soundAfter should share the end-finding logic that getFrame uses, not copy it. The "throws as getFrame does for frame n - 1" clause, the empty frame when nothing follows, and the last-seconds cap all stay as they are.

Tests should cover four cases: a file whose final sound element ends exactly at end of file, one where the last element's end is followed by no item, fill between elements, and a stream with no trailing sound, which should return an empty frame.